The clean list's background scan and clean still use a one-off worker, a stop source and a lifetime token to drop late results. It should use the project's shared background-job facility, as the disk-usage tool now does. The controller must still wait for running work before it goes, the Stop button must still work, and a late result must be dropped. The totals are also wrong: a package tool's item can remove files the folder scan already listed, so those bytes count twice. Each tool item's description should also survive from the scan to the clean.

Today each task runs through `ThreadWorker::workOn`. The work is wrapped in a `ThreadWorker::Method`, and the completion is a plain lambda. A `std::stop_source` member gives the work its token. A `weak_ptr` to `lifetime_` lets a completion that arrives after the controller has gone see that it is expired and do nothing. The destructor and both `begin...Task` methods call `waitUntilFinished` on `worker_`. Both finish steps reset `worker_`. That is three members for one idea, and the disk-usage controller is dropping `ThreadWorker` at the same time, so the clean list should use the same job type.

I'll keep a `JobOwner` and the last started `Job`. `current_` gives `requestStop` its target and gives the destructor its wait. Stop only does anything when a job has started. `JobOwner` lets me drop the lifetime token, because it drops results that outlive it. To keep that true, `jobs_` has to be declared last: members are destroyed in reverse order, so the owner goes before anything a queued `done` would touch. The destructor still has to wait, because the scan work reads `this` (`filesSize`, the tools). That needs a wait on the work alone, not on delivery of the result, so `Job` needs a method that blocks until the work has returned. The owner is created lazily on the first start, so results go to the queue of the thread that starts the first task. A small `startJob` helper wraps the `stop_token` work into the `JobContext` form so the two task bodies keep their signatures. The finish steps no longer reset anything.

Starting a task still waits for the previous task's work first. `beginScanTask` clears `scanFiles` and `scanFinished`, and the old worker may still be writing. A completion that is already queued from the earlier task is a separate question. I haven't changed that ordering, and it still needs a look.

The double count lives in `scanTools`. The folder scans fill `job.found` first, then each tool's `list()` adds items whose `bytes` go into `totalSize`. If an item also deletes files the folder scan found, those bytes are counted twice. I'll note the size of `found` before the tool loop and pass each tool a span of that prefix only. Tools see the folder files but not other tools' items, so one tool's list doesn't depend on the tool order. This changes the `CleanToolItems::list` signature in another file, and every implementation probably needs a look to subtract what it covers.

Tool items also need their description to get from the scan to the clean, so the remove step has the same facts the list step had. Each found record takes the item's `description`. `cleanToolRecord` passes it back in the item it hands to `remove`. The record type needs that field, and the item struct's aggregate order has to match.

For tests, the job facility's test should pin that `waitUntilWorkEnded` covers a slow last step of the work while the result is still undelivered until the queue runs. For this controller, I want to show three things: a controller destroyed with a result still queued drops it, Stop reaches a running scan, and a tool's `list` gets only the folder entries. A tool reporting an overlapping item should leave the total without the doubled bytes.